On the Mac, when the Kavri Tunnel network extension still needs approval, the setup guide only opens System Settings. It then tells the person to find the extensions page and flip a toggle there, which is easy to get lost in. The guide's button should grant the approval directly, with the system asking for an administrator's password. The guide's texts should describe that instead.

Today MacRootView builds the MacSetupGuidePresenter with a lambda that calls QDesktopServices::openUrl. In the needsApproval state, buttonClicked calls openExtensionSettings. That tries the login-items extension URL and falls back to the security pane. The three steps describe navigating System Settings, and the button reads "Открыть Системные настройки". The person still has to do the actual approval by hand. I want the button to call sysex_.approve() so the installer handles the approval itself. That also makes the OpenURL callback, both settings URLs and openExtensionSettings dead. The presenter constructor then takes only the installer, so I make it explicit. The view stops passing a lambda and no longer needs the QDesktopServices and QUrl includes.

The steps get rewritten around a "Разрешить" button and an administrator password prompt. The state table should use an approveButton constant so the rule test can match the label. In the view-level test, the fixture needs a fake kavri-engine-grant script in Contents/MacOS that records its arguments. The AdministratorShell should run with the test's own rights. The test should then check that the approval ran the grant. It should also check that activation follows, and that outside the applications folder the installer reports it.